The save command in vantrel-cli, which copies selected files off a drive into a folder on the host, only builds and behaves correctly on Linux. Making the CLI build and run on Windows means this command has to work there too. It should create a missing target folder and check that the folder can be written to. Folder names with non-ASCII characters should be handled correctly, and the absolute target path shown to the user should come out as proper UTF-8. Behaviour on Linux should stay as it is.

Today CmdSave takes the --to string and passes it straight to std::filesystem. That means exists, symlink_status, create_directories, is_directory and absolute all treat it as a narrow native path. Writability is checked with POSIX ::access and W_OK from unistd.h. The absolute path is handed to CliDirSelectView through path::string(). On Windows this fails in three ways. unistd.h and W_OK are not there. A narrow std::string is read in the ANSI code page, so UTF-8 names with non-ASCII characters get mangled. path::string() converts back through that same code page.

My plan is to build one std::filesystem::path up front with PathFromUtf8 and use it for every filesystem call. The display string comes back through Utf8FromPath, the same helpers the settings file and Routines now use. The write check stays a single access-style test. On Windows that is _waccess from io.h, with mode 2 for write, on the wide path. On other systems it is ::access on the same path. I keep the include switch narrow: io.h on Windows, unistd.h elsewhere. Error messages keep quoting the user's original *to string, so what they typed is what they see. The flow is unchanged: a missing folder is created with its parents, and anything that exists but is not a folder is refused.

One caveat: _waccess on a folder only reports whether it exists, not its read-only attribute or ACLs. The real write failure may therefore only show up when saving. That still needs a look, but it matches the coarse POSIX check. Tests should cover a target folder with non-ASCII UTF-8 characters, a missing nested folder, an existing regular file as the target, and a read-only folder. For each, check that the reported path appears as UTF-8.